The video window always draws frames on the processor. Every frame is scaled and composited in software, even on machines that have a hardware GPU. For large pictures this burns CPU time that a graphics card could save. I want the window to be able to draw through OpenGL, with the choice kept in the settings (auto, gl or cpu). Where OpenGL cannot draw in the window, playback must still work, falling back to the processor with a warning. The frame statistics (drawn, dropped, sync offsets, jitter) must stay correct whichever way frames are drawn.

Today TVideoWindow paints everything itself in paintEvent. It opens a QPainter, asks TVideoRendererFilter::DrawFrame to scale the newest sample into the picture rectangle, fills the letterbox bars black and draws the overlay. The renderer's frameReady is wired straight to QWidget::repaint so that a frame is shown before the next one can replace it. Frame accounting happens inline in paintEvent once DrawFrame returns a frame number: the sync offset against `due`, the frame time within a run, the first-draw base and fLastFrameDrawn. None of this can be reused by a drawing path that does not go through this widget's own paint event.

My plan is to make OpenGL drawing a child view, TVideoGlView, that covers the whole window. I prefer that to turning the window itself into a QOpenGLWidget. That would tie the window's type to OpenGL and leave no clean way back when a GL context cannot be made. A child can simply be deleted, and the window then paints as before. The constructor gains a TVideoOutput argument that defaults to Cpu, so existing callers keep the processor path. When it is Gl, I create the view and connect its failed signal to a new UseProcessor slot. UseProcessor warns, deletes the view, nulls fGl and schedules an update so the processor paints the next picture. Output() reports Gl or Cpu from fGl, so callers see the actual state after a fallback rather than the state they asked for.

Because the view may exist, every place that asks for a redraw has to be routed. PictureChanged updates the view or the window. A new DrawNewFrame repaints the view or the window synchronously, keeping the reason frameReady used repaint rather than update. SetOverlay calls PictureChanged instead of update, or an overlay change would never reach the GL view. resizeEvent also sets the view's geometry to rect(), since a plain child does not follow its parent's size. paintEvent returns early while fGl exists. The view is opaque over everything, and painting underneath would cost a full software draw per frame for nothing.

The accounting moves into CountFrame(frame, due) so that both paths share it. The view is a friend and can call it along with the private geometry it needs. The rule that repainting the same frame counts nothing stays inside CountFrame. That matters more now, because the GL view may be repainted for overlay or resize reasons too. On the renderer side, DrawFrame turns into a thin wrapper over DrawFrameWith, which hands the sample, its number and the source pixel rectangle to a callback. DrawSample keeps the existing window-scaler-then-copy-scaler logic, so the processor output should not change. The GL view will supply its own callback that uploads the sample.

Some edge cases need care. failed can arrive from inside the view's own initialisation or paint, so deleting it directly in the slot may be risky. That needs a look, and deleteLater may be the safer choice. After a fallback the first processor paint must not double-count a frame the view already counted. It will not, since fLastFrameDrawn is shared. A new VideoOutput option ("auto", "gl", "cpu") has to be read where the window is built. Deciding what "auto" means, OpenGL only on a hardware renderer, is probably the caller's job rather than this file's.

Tests should pin down several things. A window built with Cpu never creates a view and paints as before. A Gl window whose view fails falls back, reports Cpu from Output() and draws frames. Repainting one frame twice counts one frame drawn. FramesDropped stays consistent across a fallback. The benchmark should also run each output against the matching mpv backend.